The UiBridge tests are thin and timing-sensitive. The post test queues a single closure and only checks that it runs later on the GUI thread. It says nothing about whether several posts from one worker run in the order they were queued. It also does not check that data a worker prepares before posting is intact when the closure runs. On top of that, the waits of five seconds for pumping and two seconds for the shutdown futures can fail on a slow or loaded machine. I want the post test to cover ordering and handoff of the poster's data, and generous enough timeouts that the suite fails only on real faults.

Today PostRunsLaterOnTheGuiThread starts a worker that posts one lambda recording QThread::currentThread() into an atomic. It joins the worker and checks that nothing has run yet. It then pumps and compares the recorded thread to the test's own thread. The pumpUntil helper gives up after 5s. The shutdown test waits 2s on the pending and later futures. A single post cannot show FIFO order or whether the closure sees state the worker built before posting, and those are what callers actually rely on when they push a stream of UI updates.

I'll have the worker post three closures in a loop. Each closure captures its index by value and a shared_ptr to a string built from that index. On the GUI thread the closure appends the index to a plain std::vector only if the payload still reads "post i". The vector can stay non-atomic because it is touched only by the GUI thread once the closures run. Before pumping, the test thread only reads it to confirm it is empty. The worker.join() establishes the ordering for that early read. Thread identity goes into an atomic<bool> that ANDs each check against qApp->thread(). That is stricter than comparing with the test thread and still holds here.

One alternative is to keep separate tests for ordering and thread affinity. One test is clearer, because all three properties come from the same three posts. Afterwards I pump until ran.size() == 3, then require exactly {0, 1, 2} and that allOnGuiThread stayed true. The payload check fails visibly as a short or gapped vector, so it needs no assertion of its own. The up-front empty check still pins the "not before the GUI thread gets to it" property.

For the flakiness, I raise the pumpUntil deadline to 10s and both shutdown wait_for calls to 10s. These are upper bounds, so passing runs don't get slower. I keep the short 50ms sleep before shutdown, since it only gives the worker time to block inside ask. The window test file probably benefits from the same treatment. Its hand-rolled 3s loop could become a local pumpUntil with the same 10s deadline, so both suites use one tolerance.

The new test should pin down that posts are deferred until the GUI thread pumps. It should also check that they run in posting order, on the application's main thread, and see captured data exactly as the worker left it. The shutdown test keeps its existing meaning: pending and later questions get the cancel value -1.